Every one-shot grabImage call builds a fresh capture session, and each session mallocs its own frame-sized row buffer. Callers come from many JVM threads, so every thread that ever grabbed ends up keeping a frame-sized block in its own malloc arena. One-shot grabs should reuse a single row buffer across calls. Memory should stay flat however many threads call in. Sessions that stay open should still behave as they do today.

Today CaptureSession owns its row buffer outright, as a unique_ptr with a free() deleter plus rowBufferSize_. grab() reallocates the buffer when the frame size changes, and both closeCamera and the destructor drop it. grabImage builds a session on the stack for each call, so each call mallocs and frees a frame-sized block on whatever thread it runs on. Freeing returns the block to that thread's arena, not to the system, so the footprint grows with the number of calling threads. A buffer kept in thread-local storage would behave the same way. Since one-shot callers already take turns with the camera (CameraTurn), a single shared buffer holds up.

I'm moving the reserve-or-reuse logic into a RowBuffer type with reserve() and free(). The session keeps an owned one plus a pointer. The default constructor points at its own buffer, and a new explicit constructor points at a caller's. grabImage passes a function-static instance. closeCamera and the destructor free only the owned buffer, so the shared one survives for the next call. reserve() still has to return null when the size is zero or allocation fails, so the "out of memory" failure remains. Because the pointer refers into the object itself, copy stays deleted, and a default move would leave it dangling. I need to check that no move exists. Tests should cover these cases: back-to-back sessions on one shared buffer reuse it, closeCamera leaves the shared buffer intact, a size change reallocates it, and the owned path still frees on close.